Several bad training setups still get all the way to launching a worker before anything complains. A batch size of 0 is accepted. Setting the train/validation slider to 0 while a training folder is set leaves nothing to train on. A labelled set with only one class is also accepted. Each of these should be refused up front with a clear message.

Stopping a run by hand also leaves a mess. The worker's half-written temporary file stays in the workspace, and the error log gives no sign that the user ended the run. A stopped run should clean up after itself and say so in its log.

Pre-flight validation is table-driven in StopsBeforeAnyWorkerStarts. Each case pairs a tweak to the ViewController with an edit to the strategysheetview form and names the message the prompter must show before any worker starts. Today the table has cases such as table input and a non-numeric epoch count. It has nothing for batch size, the train/validation split or the number of label classes. A batch size of 0, a zero training share with a training folder, or a single class therefore passes the checks and only fails, if at all, inside the worker.

I want these three conditions caught in the same pre-flight path as the epoch check, so they also fit the existing table. Each case needs an exact message. For batch size that is "Batch size must be a positive whole number.", matching the wording of the epoch message. For the split it is "A training share of 0.00 leaves nothing to train on.", so the share is printed with two decimals. For the class count it is "Training needs samples of two classes or more."

The split check only matters when there is something to split, so that case sets trainingfolder to the workspace folder and drives trainvalidbar to 0. The slider is a QSlider, which is why the test needs that header. The one-class case clears gridmodel.clickpoints. Those points probably supply the second class, so emptying them leaves one. The ordering of the checks needs a look. The default form must pass batch size and share so that each case trips only its own message.

For stopping, RunMonitor already follows a QProcess, records outputChunks, emits stateChanged and writes "<name>_error.log" in the workspace. After stop(), three things should hold synchronously. following() reports false. The last state is "Training stopped.". Any ".partial-*.tmp" file the worker left in the workspace is deleted. I would rather have the monitor remove these leftovers than trust the worker, because a worker cut off mid-write cannot clean up. The log should carry "Training stopped by the user." and keep what the worker had already printed, so the first output chunk must still appear in it.

The test for this slows the fake worker with FAKE_TRAINNN_STEP_SECONDS set to 5. It waits up to 30 seconds for the first output chunk, so stop() lands while the worker is mid-run rather than before it starts. It then plants an empty partial file to mimic an interrupted write. It asserts the exact stop state, that the file is gone, and that the log holds both the stop line and the trimmed first chunk. On failure it prints the log to make diagnosis easy.

I am also retiring PureTestMarksPredictedTilesWithoutMetrics. Its checks covered the pure-test message, the predicted tiles, the blank view and the default image folder. Before dropping it, I need to confirm whether any of that still holds and belongs in another test. FolderInputPredictionsGoToTheThumbnailsAfterTrainingOrAPureTest already loops over the pure case, but only for folder input. The grid-specific expectations may need a home elsewhere or may no longer apply.